When someone records a shortcut in the Preferences window and types a combination that Korvane already holds, Korvane acts on it instead of recording it. Control+Option+C, for example, opens the scene switcher rather than becoming the new binding. Combinations held through the event tap behave the same way. While a recording runs, every key press should reach the window in front and run no action. Once the recording ends, Korvane's keys should be held and working again under the table that is current at that point, including any table applied in the meantime.

Today the hotkey center holds its combinations in two ways. Some it registers with the system, and combinations another client already holds it catches through the tap. Either path runs the bound action as soon as the key is pressed, so the recorder in the Preferences window never receives a combination the program owns. I want the center to be able to stop acting for a while. During that time nothing is registered, and the handler answers kEventNotHandledErr, so even a press taken just before the pause is handed on rather than acted on. The tap must also leave alone the combinations another client holds.

I plan to make suspend() return a handle instead of offering a flag that is toggled. Suspensions can overlap, because the model may start one recording after another and other callers may want one too. With a counted handle, the keys come back only when the last handle is ended or destroyed. Calling end() twice must count once. Destroying the handle must also end the suspension, so that when the settings model goes away the keys return. The settings model probably needs a handler it can call to get such a handle, and it should hold one handle per recording no matter how often the target changes.

Registrations made during a suspension must not reach the system, but they must not be lost either. unregisterAll followed by new registerHotkey calls should change the table, and resume should apply it under the ids those calls assigned. A combination registered during the suspension, like Tab with option here, still reports false right away. The test I have in mind covers all of this. Two overlapping suspensions leave nothing registered. Presses during the pause run nothing and pass on, and a pre-suspension press is passed on. After one end() the keys stay released, and after the last handle goes the keys come back as ids 3 and 4. The three combinations each run once after that.